The jitter buffer fuzzer only ever files datagrams 20 ms apart, so a transmission never times out and a stream never returns after its end. Its only size check is loose and grows with the input, and it ignores what `abholen` returns. The fuzzer should also reach silences longer than the end time. It should hold the buffer to a fixed frame limit and check that no frames are held or handed out unless someone is speaking.

The loop today reads length-prefixed datagrams, passes voice packets to `puffer.sprache`, then calls `durchgang_pruefen` and `abholen`, discards the result, and checks `wartet() <= 255u * (pos / 29 + 1)`. That bound grows with input position, so it would let a slow leak through. Because `jetzt` always advances by 0.02, the end-of-transmission path in `durchgang_pruefen` probably never fires. The paths where a transmission breaks off, and where a stream shows up again after its end, stay unfuzzed. I'm giving meaning to a zero-length entry: it advances the clock by 0.25 s, which the header comment will call a silence longer than the end time. That costs no new input format and lets the fuzzer choose where the gaps go. An empty datagram still goes through `datagramm` and `entpacken`.

For invariants I want a fixed ceiling, `PUFFER_GRENZE_RAHMEN`, checked both before and after `durchgang_pruefen`. Before it, the fuzzer should also require that `wartet()` is zero unless `spricht_jemand()` is set. Then it records whether someone speaks once `durchgang_pruefen` has run, and requires that `abholen` yields a frame only in that case. `beginnen` on the buffer side also gets touched, so that a new transmission's `Durchgang` is built up fresh before it is assigned to `laufend_`. Whether the buffer really clears held frames when a transmission ends still needs a look. If it doesn't, these checks will trip.